When a BL1 file read fails partway, for example because memory runs out while scanning lines, the exception escapes fillStructure. The caller should instead get a clean failure: readFile returns 0, the host record is left unchanged, and one finding explains why.

Today KivNorvikBL1Reader::fillStructure checks the host class, replaces `record` with a fresh KivBL1Data, runs scanLines, and only then calls data.setFrom(record). Because the assignment comes last, an exception from `new` or from scanLines never reaches `data`. Still, the exception leaves fillStructure uncaught. readFile's catch block in the base reader already produces an out-of-memory or read-error finding. I want that same handling available at this level, so every reader ends a failed fill the same way.

The plan is to move that catch logic into a shared base helper, reportFailure, which sets refused, clears lines and findings, and adds the finding. I then wrap the whole body of the BL1 fillStructure in a try that catches std::exception and calls it. BL2 through BL5 get the same wrapper. I'm also adding `<new>` for std::bad_alloc. I need to check that a null `d` is handled, since scanLines will throw bad_alloc in that case and reportFailure returns early when `d` is null. A test should force bad_alloc during scanLines and assert three things: readFile returns 0, `data` is untouched, and exactly one out-of-memory finding is recorded.